Each platform module keeps its own copy of the same lookup for configurable paths and commands: a value set by a test wins, then a non-empty environment variable, then a built-in default. The copies have drifted apart. Some lock around the whole lookup and some only around the override, and each file carries its own mutex and globals. The settings for hdiutil, umount, open, the mount base and the shared folder should behave exactly like the others. Their public getters and setters and their environment variable names must stay the same. One consistent, thread-safe behaviour matters because tests and whole-program runs rely on these overrides.

Today this file defines a private struct holding an environment variable name, a default and an override string. It creates five global instances of it: UPDATER_HDIUTIL, UPDATER_UMOUNT, UPDATER_OPEN, UPDATER_MOUNT_BASE and UPDATER_SHARED_FOLDER. All five share one mutex returned by SettingsMutex(). Get returns the override if it is non-empty. Otherwise it returns the environment value if that is set and non-empty, and otherwise the default. Set just stores the override under the lock. The same pattern is written out again, in slightly different shapes, for the system version plist path, the XPC socket folder, the helper install command, the download and program data folders, and the proc_translated answer. This file is only one of several copies.

I want one shared setting type in platform/Setting.h. It is built from an environment variable name and a default, and offers Get() and SetOverride(). Each module then just declares its settings. For this file, I keep the public functions untouched and route each getter to Of(kX).Get() and each setter to Of(kX).SetOverride(). The code suggests two other shapes. I could keep five namespace-scope globals, but I would rather not: they hold std::string and would be dynamically initialised at namespace scope, so a caller from another translation unit's static initialiser could see them unconstructed. I could also write five separate accessor functions, as the other platform files do with one setting each. With five settings, a small enum indexing a function-local static array keeps the names and defaults together in one table. Because the array is built on first call, the static-order concern also goes away. The array elements are copy-list-initialised from two string literals, so the shared type's constructor must accept two const char* and must not be explicit.

The semantics have to match what is here now, so I need to check the shared type against these rules. An empty override means "no override", so passing an empty string to a setter falls back to the environment or default again. An environment variable that is set but empty is ignored. The lookup happens under a lock. The last point is stricter than some of the other copies, which read the environment outside their lock. I expect the shared type to lock around the whole lookup, and I need to confirm that it does.

Here the private struct, the globals, the mutex helper and Get/Set all go, along with the <mutex> include. <cstdlib> may still be needed by the rest of the file, so I leave it. In the other modules the same replacement applies. The XPC folder must still add its trailing slash on both paths, which means wrapping the result of Get() as well as the value passed to the override. The proc_translated answer has to be kept as text the variable would hold.

Tests should pin down the precedence of override over environment over default for each of the five settings. They should also check that an empty environment value is ignored, that setting an empty override restores the fallback, and that concurrent gets and sets from several threads neither crash nor return torn values.